Every call to normalizeDecimal currently goes the full way through toDecimal and fromDecimal. That is slow for the values it is given most often, which are already clean decimals such as whole amounts and cents. Negative zero also comes back from it with its sign. The function should return the nearest double to the 15-significant-digit value, with zero unsigned, and stay cheap on already-clean inputs.

Right now normalizeDecimal passes non-finite values straight through. Everything else goes through fromDecimal(toDecimal(x)), even values that are already the nearest double to a short decimal, and those are the bulk of the input: whole amounts, cents, digits of a sum that has already been normalized. I want a fast path. I scale x by powers of ten up to 1e9, stopping once |y| reaches 1e15, and look for a y that is an integer. If y / p gives back x exactly, then x is the correctly rounded value of a decimal with at most 15 digits, so x is its own answer. That division is a single correctly rounded operation, which makes the check exact and not just a heuristic. Zero goes first and returns plain 0.0, so -0.0 loses its sign. Anything the fast path cannot settle still goes the long way.

The tests should compare against a printf "%.14e" and strtod round-trip, which is the long way done independently. They should cover binary-sum noise (0.1 + 0.2), 16-digit inputs that have to round, values near 1e15, tiny magnitudes, -0.0, and a large sweep of cents, shares and products in both signs.